Today BRAMBLE_CreateDir makes a directory with whatever permissions the process would normally get. It also says nothing about what happens when a symbolic link already sits at that name. Directories that will hold sensitive reports, such as camera passwords, should be owner-only from the start. A link at the target name should be replaced, not followed.

The header currently promises only that BRAMBLE_CreateDir creates one directory, that the parent must exist, and that any failure is 0x8000110B. It says nothing about permissions or links. The camera report is moving to being written beside its final name and renamed over it, owner-only, so a link planted at the report's name is replaced rather than written through. That protection is weaker if the directory holding the report can be created world-readable, or if creating it follows a link somebody left at that path. So the directory primitive should match the file side: owner-only from creation, and a link at the path replaced by a real directory.

I am keeping the existing error contract. Any failure still maps to 0x8000110B, and the parent must still exist. Only the comment changes in this header. The implementation behind BRAMBLE_CreateDir needs a look and probably has to change too. Callers that relied on looser permissions should also be checked. Tests should cover four things: the new directory is owner-only; a symlink at the path ends up as a directory while the link's target stays untouched; a missing parent still gives 0x8000110B; and an empty path still fails.